The recording tests do not yet hold the component to what it reports. After a clip ends, the not-dropped frame count should match the frames actually written to the file, including those that arrive while the clip finishes. Today the count probably misses that tail. The test also judges the clip by a tight frames-per-second window, which a loaded machine breaks because it delivers a live camera's frames in bursts. The temp-file path needs coverage too: a stale temp file from a crash must be replaced by the preallocated one, progress must be reported during a capture, and the temp file must be gone once the clip is saved.

The parameterised recording test checks each clip against wall-clock time: recorded times 30 frames, with a tolerance of 6 plus 3 per second. That is the wrong source of truth. The clip should contain exactly the frames the component counted as not dropped. StopCapture currently calls UpdateDroppedFrames before FinishRecording(true). That means FNotDropped is read before the branch drains, so frames reaching the file during end-of-stream are probably not counted. The fix on the component side is to stop sampling in StopCapture and instead set FDroppedFrames and FNotDropped from rec->Frames and rec->Dropped inside FinishRecording, after the branch is cut and removed, while FCapturing is still set.

With that in place, the test compares facts.videoFrames with vc.NotDropped(), allowing a difference of 1. That check is what catches a regression in the counting. The wall-clock check stays as a loose sanity bound of 10 plus 15 per second. A live source on a busy machine arrives in bursts, and a tight bound there only produces flaky failures. The checks that follow stay as they are: duration about frames/30, at least one frame, and zero dropped.

The temp-file behaviour needs its own test, separate from the parameterised suite. I put it in a fresh namespace block so it sits beside, not inside, the Branches instantiation. The setup writes a small stale temp1.avi first. It then enables SetUseTempFile, SetDoPreallocFile and SetPreallocFileSize(2), with the final name set to clip.avi. The test then pins these behaviours:
- Once ChooseDevices has built the previewing graph, the temp file is exactly 2 * 1048576 bytes, so the leftover was replaced rather than kept or appended to.
- Over about 700 ms of capture, OnCaptureProgress fires at least 4 times, allowing slack on the 100 ms tick.
- After StopCapture, clip.avi reads back as valid and the temp file no longer exists.
- No message box appeared at any point.

Whether preallocation happens at graph build and the deletion at teardown in the current code still needs a look; the test asserts both. Related component work comes in alongside this test. The destructor clears every event handler before shutting down, because the owner's handlers may already be gone. Audio recording is keyed on the audio tee actually being in the pipeline. That matters for DV streams, where the tee joins only when audio appears. A recording branch that fails marks the recording Broken, so FinishRecording does not wait for an end-of-stream that will never come, and it bumps RunEpoch so the branch's stale messages are ignored. The failure tests elsewhere cover those paths.